Every change to the preview (a slider moved, a photo clicked, the rotation changed) keys and composites the full photo on the window's own thread, so the window stalls while it works. Dragging the size slider queues one slow refresh per step. The preview should stay responsive: only the composite for the newest settings should ever appear, and Save Image pressed mid-refresh must save that newest composite, not an older one. Photos or folders passed on the command line or through the desktop's "Open With" should also land in the foreground list, as a drop does.

Today the dialog holds the decoded foreground itself: `m_fg`, a `PhotoCache` that keeps the file decoded while it is unchanged, and `m_plate` for the backdrop plate that Magic Number 10 keys against. Refreshing reads the controls, keys and composites inline, and a separate `Rotate()` turns the photo. The keyers report what the plate did through `showPlateNote`, which writes the entry's tooltip and the log. All of this runs on the GUI thread, and nothing coalesces requests. Three slider steps in a row mean three full keyings, each one blocking input and painting.

I mean to move the refresh into a worker object owned by the dialog. `composeRefresh` gathers the current photos and settings and hands them over. `showRefresh` takes a result back, and the worker drops any stale one so only the newest is ever shown. The worker can also keep the keyed foreground while the photo and keying settings stay, so a size or position change only recomposites. I considered a debounce timer, or pumping events during the inline work. A timer still blocks on the final refresh. Pumping events invites re-entrancy. A worker that discards stale results fixes both. Once the worker owns the decoded photo, `m_fg` and `m_photo` go, and so does `Rotate()`, because rotation becomes just another input to the refresh. `m_plate` stays, but now it records the menu's choice and whether shadows are kept. Keyer notes can arrive for a photo that is no longer current, so `showPlateNote` gives way to `noteKeying(photo, note)`, which names the photo. `m_shotCamera` keeps the camera description of the shot on screen for Save Image.

Save Image during a refresh is the awkward case. `waitForRefresh` should keep the window painting without taking input until the newest result arrives, and only then save. `refreshing()` lets callers and tests ask whether work is outstanding. For opening from the command line, `openPhotos` feeds paths through the same filtering a drop uses and names anything that is not a photo in a message. `m_hotTaken` remembers which hot-folder photos are already listed, probably so that the settle and watch signals do not list one twice. `fitTitles` shrinks the two titles so they show whole at any font. The constructor must create the worker and connect its ready and preview signals.

Tests should check that three size changes made in quick succession produce exactly one shown result. That result must equal the composite the engine produces on its own from the same settings: at 120 % of a 320×240 foreground, 384×288. `refreshing()` should be true while the refresh is pending and false once it is shown. Another test should check that a save issued mid-refresh writes the newest composite.